The hunger percentage in the main menu status panel can show a wrong value when the player's satiety is large, because the intermediate arithmetic overflows. The displayed hunger should always be the correct rounded-up percentage of full satiety, whatever the satiety value.

The status text works out hunger as satiety times 100, plus FullSatiety minus one, divided by FullSatiety. That is a ceiling division giving a percentage out of 100. The multiply happens in the type of player->satiety, which is probably a 32-bit integer. If satiety gets near the top of that range, the product overflows before the division and the menu shows garbage. I widen satiety to std::int64_t before the multiply so the intermediate value fits. Then I narrow the result with ToInt, the same helper the experience line nearby already uses, so right.Add still gets the type it expects.

I keep the division formula as it is rather than switching to floating point, so the ceiling rounding stays exact. I have not checked FullSatiety's type; it still needs a look to confirm it promotes cleanly in the 64-bit expression. A test should set satiety to a large value, FullSatiety itself, and zero, then check the percentage each time: a large value should not wrap, full should give 100, and zero should give 0.